When a plot's scale is shown, a redraw on a background worker does not produce the same picture as a synchronous redraw. The worker path still needs the scale switched off, so the frame, ticks, numbers and axis names are lost there. The inset content grid is also built only from the plot's bounds, so it can miss a deep view's columns. Worker redraws of scaled plots should match the synchronous picture pixel for pixel, scale included. That way the worker can take every plot and the scale no longer has to be turned off.

Today drawPlot, when the description asks for a scale and the layout is at least 16 pixels each way, calls inkClear with the background and opens an inset with inkBeginInset. It draws the content into a grid made by core::pixelGrid from xmn, xmx, ymn and ymx at the inset size, then closes with inkEndInset. It then draws the frame, ticks, numbers and axis names inline. All of those ink calls run on whatever thread called drawPlot. drawContent already copes with running on a worker. The scale's own drawing around it does not, so a worker job cannot draw a scaled plot. That is why the worker test clears d.scale before handing the description to PlotJob.

I want the scaled path to hand its drawing to the drawing thread in order, the same way the content does. The clear and the inset start go in one onDrawingThread call. drawContent runs as now in between, since it hands off its own drawing. The inset end and the frame follow as their own onDrawingThread calls. The frame code is one long block that reads d, s, inner and scale. I am moving it into a helper in an anonymous namespace, drawScaleFrame, so it can be called from a single lambda. The other choice is to wrap each ink call inside it separately, which gives many small hand-offs and a harder order to follow. The lambdas may run after drawPlot returns, so everything they use is captured by value: the background array, the picture size, the layout, the description, the inner grid and the scale. Nothing should refer back to the caller's stack.

The inner grid should come from core::pixelGridOf(d, width, height) instead of the bounds alone, so a deep view's columns are carried into the inset as well. The vector-picture renderer should switch to the same call so both paths agree. The fallback when s.width or s.height is below 16 stays as it is and calls drawContent directly. The empty clipped area still skips drawContent and leaves done true. Even then, the clear, the inset pair and the frame are still queued, which keeps the background and frame drawn.

Elsewhere, whatever drawBeside passes to its job should now keep the description's scale and use the window's full grid, not the content grid. The test should mirror that through a windowGridOf helper. onDrawingThread probably already runs its argument straight away when called on the main thread, so the synchronous path should not change, but I still need to check that.

The worker test should gain scaled cases, a bifurcation and a plane each with scale set. It should stop clearing d.scale and take the grid the way drawBeside does. It should then require that the worker's picture equals the synchronous one, and the magenta fill before the redraw shows any region the worker leaves undrawn.